Backups made at start-up need to reach the disk without making the first screen slower. If a backup cannot be made durable, the user should be told plainly that the backup was not made. The session should then stop treating it as a backup it can fall back on, so nobody is misled into trusting a copy that may not survive a crash.

The start-up backups are probably synced before the first screen is drawn, which delays it. It is also possible that a failed sync is never reported, leaving the session holding a backup size as if the copy were sound; I need to check which in the store code. I want every start-up sync moved into the gap after the first screen is out and before the first key is read. A failure there should put "Backup Not Made!" on the status line and set the kept backup to -1. A background thread would hide the cost better, but a fault could then land at any moment, and it would be much harder to report and to test. Syncing before the screen is the very delay I want to avoid.

There is more than one sync: at least the notes backup and its directory. Each one failing must give the same result. The test pins this down by injecting "fsync:N" for increasing N until no fault fires. Each run must show an unchanged first screen, then the told failure with backup -1, and at least two injections must fire. A clean run must report the backup size equal to ADDRESS.QVR's size at both points. The test driver probably needs a "first key" report alongside "first screen".